The helper that calls the C library's tolower in the current locale is a file-local detail of the test support code, yet it has external linkage and could clash with or be picked up by other translation units. It should stay internal to this file, with its explanatory comment kept.

Right now the anonymous namespace in this file wraps only kLocaleName. libcToLower sits outside it, directly in testsupport, so it is an externally visible symbol even though it probably exists only to support ScopedLatin1Locale and the checks in this file. That risks a duplicate-definition link error if another test file defines a helper with the same name, and it makes the helper look like part of the support interface. I'll widen the existing anonymous namespace to enclose libcToLower too, rather than marking it static, since the file already uses the unnamed-namespace idiom.

The function body stays the same: calling tolower through a volatile function pointer so the compiler cannot fold a constant argument as if the locale were fixed. I'll move that explanation to a comment above the function and close the namespace with a labelled brace. It still needs a check whether any header declares libcToLower or another file calls it. If so, that caller breaks at link time and would need its own copy.